The reader for SyncTERM dial lists keeps what it knows about each entry key in three places that have to agree by hand. One is a Slot enum. Another is a table of spellings that assigns each key its bit in the "seen" mask. The third is a long switch in Reader::Key that does the parsing. Adding or reordering a key means editing all three and keeping them aligned, and nothing checks that the key count fits in the 64-bit seen mask. I want one place per key that holds its spelling and its handling, so keys are easy to add and hard to get wrong. Behaviour must not change.

Today Reader::Key looks up the key through FindKey. FindKey lowercases the name into a 32-byte stack buffer and searches a lazily built unordered_map from lowercase name to KeyInfo. A KeyInfo holds a Slot, the SyncTERM spelling and a bit index. The bit drives "first occurrence wins" through Reader::seen. The Slot then picks a case in a big switch. Keys with a WideEntry field each get a case: Address, ConnectionType, Port, LastConnected, TotalCalls, UserName, Password, Comment, DataBits, StopBits, Parity and BeDumb. Every other known key, and every unknown one, falls to kExtra and is appended to e.extras under kPrefix plus its spelling. The bit numbers come from insertion order across two separate arrays. So the enum order, the slots array, the extras array and the switch all have to agree, and nothing stops the count from passing 64.

My plan is a single constexpr array, kKeys, of rules. Each rule pairs the spelling with a handler pointer, and nullptr means the key is kept among the extras. A key's index in the array becomes its bit, computed as rule minus kKeys. That removes the separate bit field and the Slot enum. A static_assert pins the size to at most 64. The larger cases move into named free functions such as ReadAddress and ReadPort. The one-liners (TotalCalls, UserName, Password, Comment, BeDumb) become captureless lambdas, which convert to the function pointer type. I'm not using std::function or virtual dispatch: the table stays constexpr with no allocation. The lookup index can still be a static map from lowercase name to a pointer into kKeys.

The handlers need things that are private to Reader in spirit: LineNoteAt, Index(), connectionSeen and beDumb. So they take Reader& and WideEntry& and the value by non-const reference, which lets them move out of it. The Reader struct is declared before this section, so I move the key section below it. The handlers are free functions, which means those members must be reachable from outside. Reader is a struct and probably public already, but I still need to check that LineNoteAt and Index are callable from there.

The empty-value case is a subtle one. An empty ConnectionType still marks connectionSeen, and without the Slot I need another way to recognise it. Comparing rule->handle against ReadConnectionType works and avoids a name comparison. It does mean ReadConnectionType must stay a named function and never become a lambda. The kTimeExtra collision check for unknown keys stays on the no-rule path, and truncation of long values still happens before dispatch. Dispatch then has three outcomes: a rule with a handler calls it and returns, and both a rule without a handler and no rule at all fall through to the extras append. The extras append keeps using the canonical spelling when the key is known and the file's spelling otherwise.

The order in kKeys must match the old bit order so the seen mask behaves the same, though the actual bit values are internal anyway. Keys longer than 32 bytes still miss the lookup and count as unknown, as before. With the Slot enum gone, nothing else should refer to it or to KeyInfo, but I should grep for other uses.

Tests should pin these down:
- Duplicate keys in any letter case keep the first value.
- An empty ConnectionType still counts as seen.
- Each field key still produces the same notes: Port out of range and negative spellings, DataBits, StopBits, Parity and ConnectionType fallbacks, an overlong address, and a bad LastConnected.
- LastConnected with a clock time puts the time extra first.
- Known extras keep SyncTERM's spelling and unknown keys keep theirs.
- Round-tripping an existing list gives identical output.